Two runs that start within the same second, such as a scheduled run right after a manual one, show identical times in the report and cannot be told apart. Each run's time should stay distinct while remaining ISO 8601 with the UTC offset.

Right now IsoTime converts the QDateTime to its own offset from UTC and formats it with Qt::ISODate. That format stops at whole seconds, so any sub-second part of the time is dropped. When a scheduled run fires in the same second as a manual one, both get the same string in the report. Switching to Qt::ISODateWithMs keeps the same ISO 8601 shape and offset and adds milliseconds, which is enough to separate runs started by hand and by the scheduler. I also update the comment above IsoTime to say why the milliseconds are there.

Anything that reads these times back or compares them as text needs a look. A parser that expects whole seconds might reject the new form, and reports already written without milliseconds should probably still load. A test should format two times in the same second that differ in milliseconds and check that the strings differ. It should also check that the offset suffix is still there.